Before the payment file is submitted, the start page of the submit dialog warns only about a missing regional district or municipality, a missing tax year, or no debt. Charges with red cells or duplicates pass without notice. The start page should tell the user how many problem charges there are, without blocking submission, so they can decide before sending.

Right now FormShow builds a check, shows the three missing-field labels from it, and enables Button_Start_Next through check.canProceed(). Nothing looks at the document's problems, so a file full of red cells or duplicate charges goes to submission silently. I want a warning, not a gate. The user may legitimately submit such charges, so I leave canProceed untouched and don't fold problems into the check. I add a fourth red label next to the others, count document_.problems(), set the label's text from a shared submissionProblemsWarning(count) so the wording matches elsewhere, and show it only when the count is above zero.

The new label joins the constructor's warning loop, so it gets the same red 16-point bold styling and starts hidden. The form needs Label_Start_Problems added. A test should check that zero problems hides the label and a positive count shows it with the right text, while Next stays enabled whenever canProceed allows it.